The ratio each benchmark reports is unreliable on our shared machines. Today it divides the fastest iteration seen over the whole run by the fastest baseline pass seen over the whole run. Memory bandwidth drifts by a factor of two within seconds, so those two minima can come from quite different moments, and the ratio swings with whatever the neighbours were doing. I want the benchmark's time compared only with baseline passes measured right alongside it. The reported figure should hold steady under that drift, and it should be clear how many measurements it rests on.

Right now RatioTimer runs BLOCK baseline passes after every BLOCK iterations. run_baselines folds those passes into the run-wide minima stream_ and read_, and the iteration side keeps a run-wide minimum best_. report then publishes best_ / stream_ (and best_ / read_ for Against::StreamAndRead), along with the raw seconds counters so that runs could later be merged. The trouble is that the two minima can come from different blocks. A lucky iteration during a quiet stretch gets divided by a pass from a busy one, or the reverse, and the timing of blocks is arbitrary, so the ratio wanders. Interleaving measures both sides within the same minutes, but with drift happening within seconds that is not good enough.

My plan is to pair the two sides per block. The timer keeps a block_best_ that it resets after each block. run_baselines takes the minimum over its own BLOCK passes into a local, and if the block saw a timed iteration it pushes block_best_ / stream onto ratios_, and likewise onto read_ratios_ for the read pass. report gives the median of those ratios, because a single noisy block should not swing the result the way a min or mean would. It also reports the block count. I could have kept the run-wide minima and simply timed things more tightly, but nothing short of pairing stops one side's minimum from landing in a different block than the other's. The seconds counters lose their purpose, since minima across runs no longer combine with a per-block median, so I am dropping them. stream_ and read_ still get updated, because read_seconds and maybe other code use them.

There are a few edge cases. A run that ends partway through a block still has a finite block_best_, so report runs the baselines one last time to close it. That tail block may hold fewer than BLOCK iterations, but it still yields a fair paired ratio. The vectors are non-empty whenever best_ is finite, which report already checks. The median takes its vector by value and averages the middle two entries for an even count. The header comment has to describe the new scheme, and <vector> has to be included.

A test should check that a block containing no timed iteration adds no ratio, that a partial final block is counted, that the median is correct for both odd and even counts, and that blocks equals the number of ratios.